The tablebase probe reads the board through globals in the board namespace: piece lists, square contents, men counts and the en passant square. The rest of the engine is moving from those globals to an explicit position object that is passed in. The probe should take the position it is asked about, so it no longer depends on one hidden board and callers can probe any position they hold.

Today probeTablebase(side) fills a ProbePosition from board::menCount, pieceList, squares and epSquare. It returns board::NoTablebaseInfo as soon as either colour has more than three men. Otherwise it copies the king, then each man's square and piece, and maps an en passant square of zero to 64 before calling probePosition. Movegen, eval and make/unmake are all being changed to take a Position by reference. Once those globals go away, this code has nothing to read. So I give probeTablebase a const board::Position& and read the same fields from it. I include board/position.h in place of board/board.h and drop the file-level using declarations for pieceList and squares. A const reference fits because the probe only reads.

The logic itself stays as it is: the same more-than-three-men cutoff, the same slot layout with the king in slot 0, and the same 64 sentinel for no en passant. Every caller of probeTablebase, probably in search and in tests, still needs checking so that each one passes the position it means. A test should probe a small known endgame set up in a Position. It should check that the result matches the probe's earlier result, including a case with an en passant square set and a case with too many men that returns NoTablebaseInfo.